The client copy saved to the keychain item "cachedClient" still holds the last token of sessions that are ended, revoked, removed or unknown. That bearer token then outlives the process. The cache should keep tokens only for active or pending sessions.

Today the client cache encoder builds its text one session at a time, and each session is encoded in full with encodeJSON. A session that a server answer still lists after it was signed out elsewhere keeps its lastActiveToken in the keychain. I plan to add a per-session encoding that returns the normal JSON for active and pending sessions, and for sessions without a token. Any other session is copied with lastActiveToken reset. This keeps the session-at-a-time build, so the whole client never becomes one large JSON tree. It also keeps the session list itself, so a restart still sees every session.

The header comment describing the client setter should mention this. A keychain test should set a client with one live session, one pending session and one session of each other status. It should check that only the live and pending tokens appear in the cached text. After a restart it should check that the live session comes back and the last session has no token. In this test file, the launch lambda in the out-of-order organization test only needs rewrapping, probably for line length.